The transfer dialog tests that check for leftover worker threads are fragile. The stress test and the read-cancel test compare the process thread count for exact equality, so the check fails whenever the toolkit drops one of the helper threads it keeps. The check should fail only when a dialog really leaves a thread behind, and the message should say so.

Today the stress test opens and closes one CTransferDlg by clicking IDCANCEL, then takes ThreadCount() as its baseline. After each run it expects the count to be exactly that baseline. The read-cancel test in the other suite takes ThreadCount() without any warm-up at all, so its baseline may come before the toolkit has started its helper threads. Exact equality fails in both directions, but only a count above the baseline means a leak. A lower count just means the toolkit let a helper go.

I'll move the warm-up into a shared helper, SettledThreadCount(), beside RunModal. It opens a transfer dialog, cancels it by sending WM_COMMAND with IDCANCEL, and returns ThreadCount(). Both tests then take their baseline from it. The per-run assertion becomes EXPECT_LE with "a thread was left behind", so a missing helper thread passes and an extra one still fails. The other checks stay as they are: IsWorkerRunning() false, the port closed, and the document bytes unchanged after a cancelled read.